When a word is found in many of my own dictionaries, the strip of dictionary names above the article runs past the window's width. The names at the end get cut off or pushed out of sight, so I cannot jump to those dictionaries from the strip. The strip should stay within its width however many dictionaries match. Every dictionary should still be reachable in one click, in the same order as the articles, and its full name and article count should be visible. This matters most for people with large collections, which is where the strip is most useful.

FillStrip clears the strip and adds one QToolButton for our own entry ("青禾"). It then adds a button for each dictionary found in the page and each found in the frame, in that order, and ends the row with a stretch. Nothing checks the buttons' combined width against DictStrip's width. With enough dictionaries, or with long titles like "Advanced Learners Dictionary 3", the row grows past the strip and the later buttons become unreachable. Each button's text probably ends in the article count after a space, and its tooltip holds the title. I'll rely on both.

Once the buttons exist and before the stretch goes in, I'll measure them as sizeHint width plus the layout spacing. If they fit in DictStrip->width() I'll leave the row alone. If not, I'll add an auto-raised "»" tool button with an instant-popup QMenu. I'll drop trailing buttons until the ones kept, plus the "»" button, fit. I never go below one button, so our own entry always stays. Each dropped button becomes a menu action whose text is the tooltip plus the count from the button's text. The action calls JumpTo(i) with the button's position, which I believe matches the jump order FillStrip used. The button is then deleted, which also removes it from the layout. I considered a scroll area and wrapping onto more rows. A scroll area hides names behind scrolling, and extra rows take height from the article. A menu keeps one row and one click, and it shows the names in full where a narrow button could not.

There are a few edge cases. When everything fits, the "»" button never appears. The measurement uses the strip's width at the moment FillStrip runs, so the window has to be laid out by then. I'll add the QMenu include and put the file's own header first.

The test should load nine dictionaries with long titles and show the window. It then types "go" and checks that every tool button in the strip lies within DictStrip's width. The last button must carry a menu, and the buttons before it plus the menu's actions must total ten, Ours included. The menu texts must be the whole titles with count 1, in order. Triggering the last action and then the first should scroll the page to a later position and then an earlier one.